Printing directly to a printer that isn't available should not fail silently. The user should get a clear message saying the printer can't be reached, nothing should be printed, and the caller should see that the print failed.

Every print command ends in `EditView::printText`, which hands the job, a document name and a painting callback to `TextPrinting::print` of the view's settings, or of the settings it is given. A direct print goes straight to whatever printer name the settings hold. If that printer isn't there, the print probably just fails with no word to the user. I need to check how `print` treats an invalid printer. The check and the message belong there, not in each command, so all jobs share them. `print` must then return false. The message should be a `QMessageBox` parented to the view, which lets a test find it with `findChild`. I have to confirm the box isn't opened with a blocking exec, or the test would stall.

`printFile` with a named printer will use a throwaway `TextPrinting`, so a missing printer there leaves the shared settings untouched. The new test sets the printer name to "zento-no-existe" and gives the view those settings through `setPrinting`. It then checks that the direct print returns false, that a message box exists, and that its text is exactly "No se puede imprimir: la impresora no está disponible."